The people picker for starting or growing a chat cannot be driven from the keyboard alone. Enter in the search box only ticks the first match, so confirming still needs a mouse click on the confirm button, and Escape does nothing. Users want Enter on an empty box to confirm the ticked people and Escape to close the picker. Group windows should also close on Escape.

Today the picker handles UM_EDIT_RETURN by calling TickFirstResult whenever the edit reports Enter, whatever the search text is. On an empty box that does nothing useful, so the only way to finish is clicking "确定(N)". Escape is never handled, so the window stays open. I'll branch on candidates_.Searching(). While a search is active, Enter keeps ticking the first result. With an empty box, Enter calls Confirm, but only when candidates_.Selected() is non-empty, so an accidental Enter with nothing ticked does nothing. Escape arrives as WM_KEYDOWN, and I handle it in the picker by destroying the window. The header comment says "on an empty box"; that presumably relies on the edit using Escape to clear its own text first, and I still need to check how the edit treats Escape. I'll give the group info window (CDlgUserGroupList) the same Escape-to-close behaviour. While I'm here, CMainWnd's WM_DESTROY should destroy the group windows and call CDlgGenerateSession::CloseAll, so pickers and group windows don't outlive the main window. The picker's header comment needs a line describing the keys.

In the tests, I'll replace the confirm-button click with a Return key press on SearchBox after TickBySearch. I'm assuming TickBySearch leaves the box empty, which needs checking. The test should then wait for the picker to go away and for the member count to reach 5. A separate check opens a new-chat picker, presses Escape on its empty search box, and waits until CDlgGenerateSession::Find(0) returns null.